Two statements in the ledger-show verify test, the one that parses the first stored ledger record and the one that appends a forged record, run past the project's line-length limit. The file should pass the formatter check cleanly, and the test's behaviour must not change.

In VerifyNamesTheRecordsLedgerMarkWouldHaveRefused, two statements each fit on one physical line but run too long. The first reads the ledger file through box.read, takes the first line, parses it with velmor::base::parse_json and calls .value(). The second opens the file in append mode and writes stored_line(record) followed by a newline. Both lines are probably longer than the formatter's column limit, which is likely why a format check flags them.

The fix is to wrap these two statements the way the formatter would. The record declaration breaks after the equals sign, with .value() on its own continuation line. The stream write puts the insertion onto a new line. No logic changes: seq, prev_hash, round and hash are mutated as before, and the later ledger show --verify call and its assertions stay untouched. I don't expect other files to need edits for this, and no new test is needed because the existing test already covers this behaviour.